Range limits in the sample note refusals are passed as ready-made English strings ("0", "-1", "1", the maximum gain as juce::String, "-" plus the maximum transposition). A French or Spanish user therefore sees those limits in English style, not written as their language writes numbers. Every range limit in these refusals should be written in the reader's own number style, like the rest of the message.

SampleNote::checkElement builds its GAIN, PAN and TRANSPOSITION refusals from literal strings and juce::String conversions. Those texts go into the message as plain text, and text is kept as it stands, so the language never gets a chance to format them. The message builders elsewhere now take numbers. Message::Decimal::shortest carries a decimal's shortest form up to a number of significant digits, and attributeNotWholeNumberRange takes whole numbers, as AttributeChecks::wholeNumber already passes low and high. So I pass the GAIN limits as Decimal::shortest of 0.0 and EngineLimits::maximumGain, the PAN limits as -1.0 and 1.0, and the transposition limits as the ints -most and most.

I use 6 significant digits, as InstrumentSample does for the maximum gain. Shortest form keeps "0" and "1" from gaining trailing decimals. The minus sign of -1 and -most now comes from the number, not from string concatenation. A test should check that the French or Spanish refusal writes the limits in that language's style, and that the English text stays "0", "-1" and "1". It should also check the maximum gain and transposition.